On the company tab, form labels that carry a hint end in a circled "i" character (U+24D8). Few fonts contain that glyph, so on many machines the marker shows as an empty box or not at all. Users then cannot tell which fields have a hint. The marker should show reliably whatever fonts are installed. It should sit just after the label's text, inside the label's own area, and stay large enough to notice. Every label on that tab should contain only characters its font can draw. Hovering should still show the hint as it does today.

Today `rotulo_do_campo` builds a plain QLabel. When a hint is given, it appends two spaces and "ⓘ" to the text and attaches a `Dica` to the label. Whether the marker is visible therefore depends on the label's font having U+24D8. That is the cause of the missing or boxed marker. The hover behaviour itself is fine. Only the glyph depends on the font.

I could swap in some other character that more fonts have. That still ties the marker to whatever font the system picks, and it cannot be checked in general. I would rather paint the marker myself. I'll add a QLabel subclass, `RotuloComDica`, declared next to `Dica` in ui/dica.hpp, which now needs to include QLabel instead of forward-declaring it. It keeps the plain label text without the symbol and carries its `Dica`. It draws a small circle with an "i" after the text in `paintEvent`. It widens `sizeHint` and `minimumSizeHint` by the space the marker needs, so layouts leave room for it. It also exposes `area_do_marcador()` so the position can be checked. `rotulo_do_campo` then returns this class when there is a hint and a plain QLabel otherwise.

The edge cases are about geometry. The marker must begin after the rendered text, measured from `contentsRect().left()` plus the text's horizontal advance. It must lie inside `rect()`. Its side should grow with the font instead of being a fixed tiny square. Labels whose text contains a newline need a look, because the advance of a multi-line string is not its visual width.

The test should open the company tab and walk every QLabel. It checks that each code point in the text is either a newline or passes `inFontUcs4` for that label's font, so no label depends on a rare glyph again. Then it collects the new labels and expects at least eight. For each one it checks that the text no longer contains U+24D8, that the marker starts past the end of the text, that the label's rect contains it, and that it is at least 9 pixels wide. Finally it grabs the first such label as an image. It counts the pixels inside the marker area that differ from the pixel at (0,0) and requires more than twice the marker's width, to prove something is actually drawn there.

While in the test file I'll also rewrap the long `escrever_arquivo` call in `empresa_pronta` to match the formatter. That is purely cosmetic.